When DISPLAY names an X server but SDL's automatic driver choice skips X11, for example landing on a driver that shows no windows, the program gives up with our generic "no display" message. The real cause, such as Xlib refusing the authorisation, never appears. In that case, when the user has not picked a video driver themselves, the program should try the named X display once more so it either opens a window or shows the real X error.

Right now openWindowSystem captures stderr, calls SDL_InitSubSystem for video once, and accepts the result only if showsWindows approves of SDL_GetCurrentVideoDriver. Otherwise it drops the captured output, shuts video down if it did open, and prints sayNoWindow(whyNoDisplay()). The capture is there to hide the noisy per-driver messages. It also hides the one message that matters when X11 fails: SDL quietly moves past its X11 driver, whether to a windowless driver or to none at all, and Xlib's complaint about a refused authorisation is thrown away with everything else. I'll move the opening into its own openVideo. It does the same captured probe and keeps the output on success. Then, only if DISPLAY is set and SDL_VIDEODRIVER is not, it sets SDL_HINT_VIDEODRIVER to "x11", tries once more with stderr left alone, and resets the hint afterwards.

I check SDL_VIDEODRIVER on purpose: if the user chose a driver, overriding that choice would be wrong. I also reset the hint so later attempts go back to automatic selection. The second try skips showsWindows on the assumption that X11 shows windows, which I think holds. The probe is scoped in a block so it is destroyed before the retry, and the retry's output reaches the terminal. sayNoWindow still prints once when both attempts fail. A test should cover a DISPLAY that refuses connections with SDL_VIDEODRIVER unset, check that Xlib's reason shows up along with our line, and check that setting SDL_VIDEODRIVER prevents the retry.